The web page shows an installation's last red line, but once the box answers again the page cannot tell whether that error is current or old. The page needs to know when the error is past, so it can keep the line and show it as history.

At present, CKelWebProjectView::SetAvailability stores lastRedLine and sends an "availability" event carrying the availability name and lastError. The snapshot's InstallationJson also carries lastError. Nothing says whether that error still applies. A box that comes back Online keeps its old red line, so the page shows it as if the fault were ongoing. I don't want to clear the line, because the history is useful. Instead I'll derive a flag from the state already held: the error is past when availability is Online and lastRedLine is not empty. A static helper gives both the event and the snapshot the same answer. On the server side, the line also needs the time it was first seen, or "past" means little. So the visualisation servers will prefix the line with that time. The time is kept per installation GUID in a map, refreshed when the text changes, and cleared on Start.

The test goes back to the existing view test. After a NotAnswering timeout, lastErrorPast must be false in the snapshot. After a switch to Online with the same line, SetAvailability must return an event, since the availability changed. That event and the snapshot must both report lastErrorPast true.